Errors are currently shared pointers in which null means success. Callers compare against nullptr, test truthiness and reach through `->` to get messages, causes and stack traces, and nothing stops a null error from being dereferenced. I want Error to be a value with an explicit success state. Callers should ask `ok()` instead of comparing with nullptr and read the message, cause and stack trace directly from the Error. Asking an ok error for its message should fail loudly instead of crashing. Asking it for a cause or stack trace should just give back nothing. Callers and tests across the project need to move to the new style.

Today `Error` is effectively a shared pointer to a payload such as `SimpleError` or `WrappedError`. `ErrorText` writes `err ? err->Message() : "<nil>"`. `DetailedText` walks the chain with `for (Error e = err; e; e = e->Cause())` and keeps the last non-empty `StackTrace()` it finds. `RootCause` loops while `e && e->Cause()`. Every one of these depends on pointer semantics, and every call site elsewhere must remember to check for null before using `->`.

I'm turning `Error` into a class that holds a `payload_`. It gets `ok()` and three forwarding members. `Message()` asserts through `PLATFORM_CHECK_MSG` that the error is not ok, because an ok error has no message to give. I'd rather surface that misuse than invent text. `Cause()` and `StackTrace()` are total instead: on an ok error they return an ok `Error` and an empty string. That keeps chain walking simple. `DetailedText` loops while `!e.ok()`, and `RootCause` shrinks to `while (!e.Cause().ok())`. That is correct even for an ok input, since its cause is ok too and it comes back unchanged. `ErrorText` keeps printing "<nil>" for success. `NewError`, `NewPlainError` and `Wrap` still build payloads with `make_shared`, so `Error` probably has to stay constructible from those shared pointers. I'll confirm the constructor allows that. While I'm here, the short one-line functions get spread over several lines and the `Stack::Format` stream expression is rejoined onto one line, with no change in behaviour.

Everything that compared with nullptr or passed nullptr needs updating. Test assertions become `.ok()` checks. Cancel functions that were handed `nullptr` need a real error such as `CanceledError()`. Results that are dropped on purpose, like `DropDatabase` in teardown, now call `IgnoreError()`, which probably means the new type expects its results to be used. Tests should pin down four things: `ErrorText` on a default Error prints "<nil>", `RootCause` on an ok error returns it unchanged, `DetailedText` picks the deepest stack along a wrapped chain, and `Message()` on an ok error trips the check.